The display record type still carries an old prefixed name, TDisplayInfo, and a colour-reduction routine is still called ReduceBitmapColors. Both read oddly next to the rest of the code's naming. The type and routine should go by names in the project's own style, and every user should be updated to match. The setup bytes, the defaults and the behaviour must stay exactly as they are.

The record that DisplaySetup::defaultRecord, command and recordOf produce and consume is named TDisplayInfo. The settings code in DisplaysInfo, VirtualDisplay::tryMessage and the SetupOptions struct all refer to it, as do the tests. That prefixed style stands apart from names like DisplaysInfo and DisplaySetup, and the type is really one display's record. So I'm renaming it to DisplayRecord. I'm keeping the fields as they are: connected, idx, org, width, height, wiretype, max_bri, stacked, and the wt_T2B_zigzag enumerator, which is now reached as DisplayRecord::wt_T2B_zigzag. I'm renaming the colour-reduction call to ColorReduction::reduce in the same pass. A plain rename, with no alias left behind for the old name, keeps one spelling in the codebase.

In this CLI display test file, only the declarations of r in the setup-bytes data, the pseudo-terminal test and the signal test change. The Q_DECLARE_METATYPE, QTest::addColumn and QFETCH uses in the display-setup test have to follow the new name, or they won't compile. No new test is needed. The existing expected byte strings, such as the display 1 defaults with brightness 30 ending in 17, already pin down that the wire format is unchanged. I should still grep for any leftover TDisplayInfo or ReduceBitmapColors.